The edit-case tests still refer to the application state, the database runtime and the message-box enums through the old catch-all `rt` and `shell` namespaces. The project now splits these into separate namespaces: application state under `frame`, databases and values under `engine`, and message-box kinds under `services`. The neighbouring further-case, case-view and restore tests are being updated the same way. Until this file follows, it no longer compiles against the new layout and the edit-case behaviour goes untested. The tests should read the same and check exactly the same things, only under the new names.

Right now this test file reaches into two old namespaces. It sets `shell::app().selected_case_record_no` and `shell::app().current_patient_key` before building an `EditCaseWindow`. For the database runtime it uses `rt::databases()` to get, close and compare databases. It builds expected records as `std::vector<rt::Value>` and wraps date-times in `rt::Value`. For the boxes the fake services record, it compares icons against `rt::MsgIcon::Information` and `rt::MsgIcon::Error`.

The need comes from the wider reorganisation. `rt` was one bucket holding unrelated things, and it is being broken up. The other test files changing alongside show where each piece goes. `shell::app()` becomes `frame::app()`. `rt::databases()` and `rt::Database` move to `engine`. `rt::MsgIcon`, `rt::MsgAnswer` and `rt::MsgButtons` move to `services`. The zip unit moves to `archive::ZipUnit`. This file has to follow, or it no longer builds.

I could leave old aliases in place so that `rt::` keeps resolving. That would only delay the cleanup and let the two spellings coexist, so I'd rather spell the new names out directly. There is one quirk I want to get right. The fixture already has a member called `services` (the fake that collects boxes and sounds), yet the enum now lives in a namespace also called `services`. In the other files `services::MsgIcon::Error` is written right next to `services.boxes`. So with `::` the name is probably looked up as a namespace and this compiles. I'll write it exactly as the sibling files do and let the compiler confirm.

The edits are purely textual, so the semantics must stay put. These stay the same:
- the record numbers passed to `open`;
- the "数据3" and "数据4" database names;
- the visit-time expectations: 23:59:42 kept when the minute is moved away and back, and 8:59:00 after the hour changes;
- the "编辑成功！" and "编辑失败。" texts;
- the rule that the patient list is not refilled.

Only the qualifying namespace changes on each line. One wrinkle is the long initializer for the expected record in `ChangedFieldsAreStoredAndEmptiedTextsWithoutAQuestion`. Its continuation lines were aligned under the old `rt::Value` spelling. I'll leave them as they are rather than reflow the block; a formatter pass can tidy that later.

Other places probably need the same treatment. The helpers this fixture uses, such as `add_case`, `case_record`, `rows`, `cases()` and the shared `caseedit` support, likely touch `rt` or `shell` too. Those need a look, as do any `using` declarations in the shared test support. The production headers declaring `frame::app()`, `engine::databases()` and `services::MsgIcon` have to exist under those names, which the sibling tests suggest they do.

No new test is needed. What these tests pin down stays the same:
- an untouched save leaves the record, the other records and the current database alone;
- a changed visit time is stored with seconds zeroed;
- emptied texts are stored without a question;
- the failure paths end the program with the right box text and icon;
- a picked phrase changes only the edited case and leaves the phrase database current.

A clean build and a green run of this suite is the check that nothing but names has moved.